The Live Board address dialog only lets people watch: it lists the addresses and pages, shows a QR code for the first address, and says that nobody can change anything. The live board can now accept scores from phones and tablets at the board, but the dialog offers no way to pair one. When the board supports keypads, the dialog should show a code to scan (also as plain text) that stays usable while the dialog is open. It should also show how many keypads are paired, offer a way to forget them all, and its note should no longer claim that nobody can change anything.

Today the constructor of TLiveAddressDialog takes the addresses, `everywhere` and `hall`. It builds a monospaced list, a QR picture of UrlOf(addresses.front()) scaled by ShownModule with fast transformation, the pages label, a note and an OK box. The note ends with "nobody can change anything" in both the every-interface and single-address wording. The dialog knows nothing of the server module, so it has nothing to ask for a pairing code or a keypad count.

The module interface now has KeypadAddress(boardUrl), KeypadCount() and ForgetKeypads(). A server without keypads returns an empty address and a count of 0. I'll give the constructor an optional `TLiveBoardModule* keypads`, defaulting to nullptr so existing callers keep building. The caller that has the module still needs a look so that it passes it. With a module, the note ends with "only the keypads paired below can score." instead. The keypad part is added only when there is a module and at least one address, because the pairing address is built from UrlOf(addresses.front()), the same URL the first QR code uses.

I'll put the keypad part in its own private member, AddKeypadPart, so the constructor stays readable. It adds a heading, an intro explaining the two-minute one-time code, a picture, a selectable monospaced address label, a count label and a forget button. The button text lives in the header as ForgetKeypadsText, and the count wording is in KeypadsPairedText, so tests can compare against the same strings. The scale-and-convert code for the existing picture moves into a ShownCode helper, so both QR images render the same way. The forget button gets setAutoDefault(false), so Enter still goes to OK and doesn't forget every keypad by accident.

The hard part is that the code expires after two minutes, and each KeypadAddress call replaces the code before it. A dialog left open must not show a dead code, so I'll refresh it on a QTimer every 110 seconds, which is before expiry rather than after. The header comment says "whenever the last has expired", which is looser than what the timer does. Because each call invalidates the last code, reopening the dialog also makes a fresh one, and that's acceptable. The count has no signal telling me when a phone pairs, so I'll poll KeypadCount() once a second. The interface says these calls may come from any thread, so polling from the GUI thread is fine. After ForgetKeypads the count is updated at once rather than waiting for the next tick.

The lambdas capture the module by reference, and the timers are parented to the dialog with `this` as the connection context. So the module has to outlive the dialog, which the caller should make sure of. I'm not sure what QrCodeImage does with the empty string a keypad-less module would return, so that's worth checking. In practice the caller should probably pass the module only when keypads are really on.

A test should cover a few cases. Without a module, there are no KeypadCode, KeypadAddress, KeypadCount or ForgetKeypads children, and the note keeps its old ending. With a fake module and an address, KeypadAddress gets UrlOf of the first address and the text label shows what it returns. KeypadCount shows "Keypads paired: N". Clicking ForgetKeypads calls ForgetKeypads and refreshes the label. With a module but no addresses, no keypad part appears. The note changes with the module in both wordings.